Pair evaluation in the matching engine still does per-pair work that belongs to each record. Fuzzy and Levenshtein leaves decode both texts to code points on every pair. Exact, soundex and metaphone compare strings on every pair. Text measures also keep their working buffers in thread-local storage instead of memory owned by the worker running the pair loop. The per-record feature should carry everything a comparison needs, in a compact form, and each worker should supply its own working memory. Scores must stay bit-for-bit identical to the plain string functions, including for non-ASCII, invalid UTF-8 and long texts.

Today a leaf's prepare fills a FieldFeature that holds the compared text, a double x and y for numbers or coordinates, a second string for the metaphone alternate, and a vector of bigram pairs with a separate norm. Fuzzy and Levenshtein compare then hand the two texts to the similarity functions. Inside the similarity code, with_sequences checks each text for ASCII and otherwise decodes both into thread_local char32_t buffers, on every pair. Soundex and metaphone compare their stored codes as std::string, and exact compares normalised strings. A run holds one feature per record and leaf, so the two std::strings and the vector make the struct heavy even for rules that need none of them.

I want prepare to do all per-record work. For fuzzy and Levenshtein that means keeping the text and, when it is pure ASCII, reading its bytes directly. Otherwise the code points are decoded once into a unique_ptr<char32_t[]>. I also record the character count in length, and in width the number of leading bytes, which is what Levenshtein divides by. A chars flag says whether this was done. Texts longer than 2^32 - 1 bytes leave it unset and fall back to the plain string path, so the 32-bit counts never overflow. The comparison helper takes two callables: a prepared one when both features have chars, and the plain text one otherwise.

Exact, soundex and metaphone become integer comparisons. Phonetic codes are at most four characters, so I pack a code's bytes with its length in the top byte. Two packed codes are then equal exactly when the strings are, including codes of different lengths. Exact gets a hash of its text, and the text itself probably still decides when hashes agree. Since each kind reads only what its own prepare wrote, the number pair and the code pair can share a union. Cosine's norm goes into x and its bigrams into a plain array of Bigram structs, with the count of distinct bigrams in length. This keeps the struct compact without a std::variant.

Working memory moves from thread_local to a SimilarityScratch that the caller owns. I prefer this over keeping thread_local, because the pair loop already has one stack per worker, and explicit scratch makes ownership visible and lets the kScratchKeep trim apply per worker. Every compare override gains a SimilarityScratch& parameter. LeafRule::evaluate builds a local one. RuleProgram::run gets an overload taking scratch, and the old signature stays for one-off evaluations with memory of its own. Each step also stores its RuleKind, so run can call leaves directly rather than through the virtual table. The engine's pair loop and any other compare callers need a look to pass a scratch through.

Edge cases to check include empty texts, and invalid UTF-8 such as a lone continuation byte or a truncated lead byte. The decode helper and leading_byte_count must treat these exactly as the old decode did. Combining marks versus precomposed characters, astral code points, and lengths around 64 and 128 characters also matter, because the bit-parallel paths change strategy at those bounds. For the phonetic rules, an empty value still counts as present.

The test should prepare every record's features once and compare all pairs through one program and one shared scratch, as the pair loop does. Each leaf's score must equal, bit for bit, the plain function on the two texts: jaro_winkler, normalized_levenshtein, the trimmed lower-cased equality for exact, soundex and double_metaphone equality, and cosine. The inputs should cover ASCII, accented, CJK, emoji and malformed strings, long texts cut at the block bounds, and texts that become equal after trimming and case folding.